The data-file assembly step picks its own output file and asks for fragment rows partway through a run. It opens a save dialog ("保存MDF文件") through the operator, and in manual mode it reads row numbers from the operator's input queue. This ties it to the interactive window. The command-line `assemble` has to fake a save dialog and preload answers to use it. The window also cannot refuse a bad head before asking where to write. The caller should name the output file and decide how the next row is chosen. If no output is named, nothing is written and the run ends cancelled.

Today `AssembleDataFile` takes `proposed_name` and, once started, asks the `Operator` where to save. The tests show this as the dialog record "save:保存MDF文件|demo.mdf" and prime it with `op.save_paths`. In manual mode the operator's row answers come off `op.inputs`. If the save dialog is cancelled, the run returns `Status::Cancelled` and writes nothing. Every caller therefore goes through the operator for two things it already knows or wants to decide itself: where the file goes, and how rows are chosen.

The command-line path shows the cost. `RunAssemble` has already checked `a.out` with `OutputAllowed`, yet it still pushes `a.out.path` into `op.save_paths` and every `--answer` into `op.inputs` so that the fake dialogs return them. Choosing the file inside the run also comes too late for the window. The head file has to be opened on its own, because the page source may by then be a data file from an earlier assembly whose 8192-byte pages would be read as head records. A head from another set, or one that cannot be opened, should be refused before the operator is asked where to write. The sibling writers `CombineChosenFragments` and `WriteDataFileFromAllPages` are moving to take an output path directly as well, so assembly should match them.

I'll put both inputs into `AssemblyOptions`. `output_path` is the file to write, and an empty value means nothing is written and the run ends `Cancelled`, keeping the meaning of a cancelled dialog. `choose_next_row` is a `std::function<std::string()>` that returns a grid row number or `kEndOfChoice` ("00000"). Left unset, the file ends at that point. I could keep the operator for rows and add only a path argument, but the console needs its own policy: `--answer` rows in turn, then the terminal if stdin is a tty, otherwise end. A callback expresses that without teaching `Operator` about it. Head opening becomes `OpenAssemblyHead`, which the window can call before it asks for a path. It is not opened when the source itself is the head.

The failure paths should behave as they do now. A default-constructed options value must give Cancelled with no `out.mdf`. When a page file is truncated, the run still fails with "error,读取碎片文件失败page5" and leaves the written pages under the `.incomplete` name. A missing table file still reports the open error followed by "系统异常错误3". An output in a missing directory reports "error,无法创建文件:" with the `.incomplete` path. A non-numeric row answer such as "abc" still throws `ConvertError`, and the 40 pages already written stay in `out.mdf.incomplete`.

Elsewhere, the CLI gains `NextRowAnswers`. It calls `op.FinishProgress()` before printing the "下一个行号" caption so the prompt does not collide with a progress line. The window code needs a look: it has to run the head check, show the save dialog itself, and fill the options. The test operator needs a `RowChoice()` that probably serves answers from `op.inputs`, so the existing manual tests keep their answer lists.

In the tests, `AssemblyRun` sets `output_path` and `choose_next_row` instead of priming `save_paths`. `FollowsFragmentsChecksSize` should now expect `op.dialogs` to be empty while the told and memo messages stay as they are. The failure cases pass `{.output_path = ...}` by designated initializer. The conversion case builds options with `.manual = true`, the path and `RowChoice()`, and still expects the incomplete file to hold 40 × 8192 bytes.